The failure handling in RawStream's sendFile and write is written out twice. Both copies map EPIPE to a connection reset, fall back to an unknown error when errno maps to nothing, and return -1. Keeping the two copies in step by hand is fragile. They should share one definition, and the error each path reports must stay exactly as it is today.

Today both RawStream::sendFile and RawStream::write loop on the syscall. They retry on interruption and return 0 on EAGAIN or EWOULDBLOCK. For any other errno they set m_error: ErrConnectionReset for EPIPE, otherwise errorFromErrno(errno), with ErrUnknown if that yields NoError. Then they return -1. The two four-line blocks are identical, so a fix to one can easily miss the other.

I'll put this in a private member, sendFailed(int err), that sets m_error and always returns -1. Each call site then becomes a single return statement. The member is declared next to m_fd in the class's private section of the header. I pass errno in as the argument instead of reading it inside, so the value is captured before anything else could clobber it. The retry and would-block branches stay at the call sites, because that is flow control, not error mapping. No behaviour should change. A test could pin that down: write to a socket whose peer has closed and check that it returns -1 with ErrConnectionReset, and do the same for sendFile.